The per-pen segment merging, which groups drawn segments by pen and merges each pen's collinear lines, is being dropped from the output library. Only the plain line merge remains. The benchmark suite still measures and includes the per-pen path, so it will stop building once that path is gone. The benchmarks should build again and time only the output paths that still exist.

Today the benchmark file includes output/SegmentMerge.h and output/SegmentRecorder.h. BM_MergeSegments draws LargestCard() into a SegmentRecorder and repeatedly calls pw::MergeSegments on the recorded segments. It counts the lines in each PenLines entry and reports "drawn" and "merged" counters. The merge source is losing MergeSegments and PenLines, and its header no longer includes SegmentRecorder.h. The shared helper MergeOnePen is renamed MergeCollinear, and MergeLines is its only caller. Once that lands, this benchmark refers to names that no longer exist. I could rewrite it against MergeLines by turning DrawnSegment into LineSegment. But that would time something other than what it was named for, and the per-pen grouping it existed to measure is gone. So I delete the benchmark and both includes rather than port it.

The other benchmarks here (DXF, SVG and the rest) stay as they are. I also include output/LineSurface.h. Dropping the includes probably removes declarations a remaining benchmark or the card builder picks up indirectly, so that needs a look. The check is that the benchmark binary compiles and links, and that every remaining benchmark still registers and runs.